The fast-path test checks the quick scan against a reference scan kept in the test kit rather than against the scanner itself. I want it compared with the real scanner taking every byte one at a time, across chunk sizes, so agreement means the real code agrees with itself.

Today ScanBlocks calls TakeQuickSteps whenever ParserState is StateNormal and Reader.Replays is 0, and nothing can turn that off. So the fast-path test compares ScanMemory against testkit::ReferenceScan. That reference is probably a separate byte-at-a-time scan that can drift from the real interpreter. The best baseline is the same Scanner, NextByte and Interpreter, only with the quick steps skipped. I'll give Scanner a field, defaulting to on, that ScanBlocks checks before calling TakeQuickSteps. ScanMemory gets it as a trailing defaulted parameter, so existing callers keep the quick steps. I'm using a two-valued enum rather than a bool so the call site reads clearly next to chunk_size. File scans via AnalyseFile stay on the default.

The test should rename the reference way to the byte loop and let the Memory way take a chunk size, so chunk boundaries falling mid-run get exercised. It should also compare the whole ScanState after the field-by-field checks, which needs an equality on ScanState that still needs a look. File runs are compared against the same byte-loop outcome.